The file choosers for opening one file, opening several files and picking a folder still come up with the stock list view. There, sizes and modification dates follow the platform's conventions and not Russian notation. The save chooser has the same gap. We want every file chooser the application shows to present its file list in Russian notation, so they look consistent with each other and with the rest of the localized interface. Cancelling any chooser must still return nothing, and the way each one picks files or folders must stay as it is now.

Right now chooseOpenFile, chooseOpenFiles and chooseFolder use the static QFileDialog helpers: getOpenFileName, getOpenFileNames and getExistingDirectory. Those build and run the dialog internally, so I have no instance to adjust before it appears. chooseSaveFile already builds a QFileDialog itself, turns on DontUseNativeDialog, runs exec, and returns the first selected file or an empty string. The Russian-notation routine I want to call takes a QFileDialog reference and is declared in workbook/ui/file_dialog_details.h. I need my own dialog instance in every path so I can apply that routine to it.

So I will construct a QFileDialog in each chooser, apply the details, run it, and return the selection. That last part is the same in all four, so I will put it in a small helper in the anonymous namespace, chosenPaths. It calls showRussianFileDetails, then exec, and returns selectedFiles on Accepted and an empty list otherwise. The helper has to sit before the chooser definitions, so the open choosers move below the namespace block. The single-result callers take value(0), which gives an empty QString on cancel and matches what the static calls returned.

To keep behaviour intact, I set the file modes explicitly: ExistingFile for single open, ExistingFiles for multiple, and Directory plus ShowDirsOnly for the folder chooser. The folder chooser passes startFolder as the dialog's directory, the way the static call did. One thing I cannot decide from this code alone is whether showRussianFileDetails forces the Qt-drawn dialog. A native platform dialog probably would not show a customized list. I need to check that routine, and if it does not switch off the native dialog, the open and folder choosers may need DontUseNativeDialog just like the save one.

A test should check a few things. The single and multiple open dialogs must use the right file mode. The folder dialog must show directories only. Cancelling each chooser must give an empty string or empty list. Accepting must return the selected path or paths. Ideally a test also checks that the list view shows sizes and dates in the Russian format.